Three summary screens give wrong figures. A loan stored with a time of day, such as 18:00 on 1 March with one return day, does not show as overdue on 3 March. It appears only a day later, because the hours are counted. The purchase list values each line at the article's current price, so changing a price rewrites past 金额 figures and the 采购金额 total. The requisition and loan statistics merge everyone in a department into one row, so who took what is lost. Overdue should count whole calendar days, purchases should show the price paid, and statistics should have one row per person within each department.

The three faults share a source. Each summary query reads a column that is close to the right one, but not quite. For the overdue loan filter, the stored myDate on UOut_JC can hold a full date-time. The comparison against "today" probably uses that whole timestamp, perhaps through a fractional day difference. A loan taken at 18:00 then stays short of two full days until the evening of the 3rd, and a date-only "today" does not reach that point until the 4th. The purchase list probably joins UArticle and multiplies the quantity by APrice, when the bill line already records what was paid. The requisition and loan statistics probably group only by department name, so the borrower column theLYPro is either dropped or folded into one row.

For overdue, I want the day count taken from the date part of myDate only, compared with the status criterion's today. Trimming the stored value at write time would not fix rows that already exist, so the cut belongs in the query. The boundary matters. With one return day (theGH=1), a loan made on 1 March is not overdue on 2 March and is overdue on 3 March. So the condition is "today minus loan date is greater than the return days", in whole days. I also need to check that the date part is taken the same way however the date is written.

For purchases, the line amount should come from the bill's own price column, not UArticle.APrice. The footer sums must use the same expression as the rows, or the two will drift apart. I have to check that the summary-sum path derives 金额 from the same column definition, not from a separate SQL. A test can save two purchases, 2 at 2.0 and 3 at 3.0, then raise the article price to 10. Both the row total and the sums value should still be 13.

For the statistics, I add the person to the select and the group-by, after the department. The person becomes the column right after 部门名称, and the ordering should keep each department's people together. This applies to both the requisition and the loan descriptors, which probably share a shape, so I change both alike. Still-out filtering must stay as it is, so that fully returned requisitions remain excluded. The test saves one document of quantity 1 and one of quantity 2 for each kind. It renames the second document's person to 李四 and expects two rows with the same department, different persons in the second column, and a 数量 total of 3.

The tests sit beside the existing summary tests and use the register bed. The loan test sets the time and theGH directly in the tables. It checks the row count for the 2nd and the 3rd, with the date in the failure message so a boundary slip is easy to read. A SCOPED_TRACE with the query's className separates the requisition case from the loan case in the statistics loop.